The driver and commissioning tools need to handle Modbus ASCII, both on serial lines and as ascii+tcp://HOST:PORT through serial device servers. Today diagnostics only know rtu+tcp, tcp and serial. They must report an ascii+tcp line as "ascii+tcp", so the status page names the transport in use.

Today the diagnostics header declares LineTransport as returning "rtu+tcp" for rtu+tcp://HOST:PORT, "tcp" for tcp://HOST:PORT and "serial" for anything else. Once lines can be ascii+tcp://HOST:PORT, that fallback would call a TCP-reached device server a serial line, which misleads whoever reads the status page. So I add "ascii+tcp" for the ascii+tcp:// prefix and keep the other three as they are. A serial line in ASCII mode stays "serial". The mode is a line option, not part of the path, and this function only looks at the path.

In the implementation, the prefix test probably has to come before any check for a bare "tcp://". ascii+tcp:// does not start with tcp://, but I'll check the order anyway. What I have to update is the header comment and the implementation; RenderStatus and RenderVars probably use the returned string as is, which still needs a look. A test should pin all four paths: rtu+tcp, ascii+tcp, tcp and a device path like /dev/ttyUSB0.